The test for the tray icon coming back after the system tray disappears and returns is unreliable. It decides whether the icon was rebuilt by comparing raw pointers, and a new icon can land at the old address. It also never checks that the rebuilt icon is set up properly. The test should pass or fail for real reasons.

Today the test keeps the first `Tray()` pointer and, after the tray goes away and comes back, expects `Frame().Tray()` to be non-null and different from `first`. That is a weak proof. Once the old `CTrayIcon` is freed, the allocator may put the new one at the same address. The inequality check would then fail even though the icon was rebuilt. If the icon were never freed, the check says nothing about its lifetime either. I'll track the old icon with a `QPointer`, which clears itself when the QObject is destroyed. This assumes `CTrayIcon` is a QObject, which it probably is as a tray icon wrapper. The new checks become: the guard is still alive after a normal tick, still alive while the tray is reported unavailable, and null after the tray returns.

One thing needs a look first. If `OnTrayWatchTick` releases the old icon with `deleteLater`, the guard will not be null until the event loop runs. In that case the test needs to process deferred deletes, or the frame should delete the icon directly. After that, I assert the new tray is non-null and stop if it isn't. I also check that its tooltip is "Corvane v2.5.3", so a rebuilt icon that is missing its setup gets caught.